The diary publisher re-uploads every page that has changed at each page interval. The day page grows all day as pictures are added, so late in the day re-sending it at every interval can cost more upload than the pictures themselves. A changed page that has already been uploaded should go again only once enough picture data has gone since, in proportion to the page's size, or once it has waited long enough. Pages never sent before should still go at once, and the stop should still flush everything.

Today `dirty_pages_` is a plain set of page paths. When `SendDirtyPages` runs, it takes every one of them plus any `extra` pages whose size and mtime differ from what `sent_pages_` last recorded. The only throttle is `page_interval_s`. A day page that lists every picture of the day keeps growing, so each round re-uploads a file that gets bigger and bigger, while each new picture stays about the same size. To weigh a page against the pictures, I need to know how much picture data has gone since the page last went. So I keep a running `media_bytes_sent_`, which `SendMedia` raises by the file's size from the `lstat` it already does, but only on a done upload. `sent_pages_` then records that counter next to the stamp.

I also need to know how long a page has been waiting, so `dirty_pages_` becomes a map from page to the time it first changed. `emplace` keeps the earliest time if the page is marked again. `WorthSending` decides per page. A page not in `sent_pages_` goes at once, so the first round behaves as it does now. Otherwise the page goes if it has waited at least the larger of an hour and the page interval, or if the picture bytes sent since its last upload reach twice its current size. If `lstat` fails, I send it anyway rather than guess. The stop has to flush regardless, so `SendDirtyPages` gains an `all` flag and its callers need updating: `all` at the stop, not on the interval rounds. Weighing all that per-page work, I raise the stop budget a little, to 1500 ms.

The tests need pictures of a controllable size, and day pages with padding to make them heavy. With that I would check three things. A heavy day page is held back while only small pictures go. It goes once enough picture bytes pass or the long wait runs out. It always goes at the stop.